A reader of an archive file today can see another program's or another manager's change half-made. Reads open the file read-only without waiting for a change in progress. A read scope keeps a view of the directory taken once and keeps using it after the file is changed or replaced under the same name. Saving a copy over a package file can also land in the middle of someone else's in-place change. Reads should wait for a running change and never see a partial one. A read scope should notice outside changes and reread. Replacing a target file should happen only between its changes.

Right now `TVantrelFileArchiveReference::OpenFile(bool AWrite)` opens the file read-only for reads and takes no lock. Writes go through `rtl::TJournaledFileStream`, whose stream holds the exclusive lock for a change. A reader therefore never waits on that lock. A zip opened by `BeginRead` keeps the directory it read at open and reuses it for every operation inside the scope, even if another object or process has committed a change since. `CopyToFile` builds a `TReplacingFileStream` on the target name without saying that the target may be changed in place by another manager. `ReplaceFromStream` also compares the existing entry before its `TChange` begins, so another change can land between the comparison and the write it decides.

I want one notion of an "access" that brackets each time the archive is touched: an operation's `Open` and `Close`, and the read scope's own open in `BeginRead`. I'll add `AccessBegun` and `AccessEnded` as virtual no-ops in the base class so the stream kinds stay unaffected. The file kind overrides them. It keeps `FAccessDepth` so nested accesses only count. On the outermost begin, outside a change, it takes the file's shared lock into `FReadLock`. Before reading, it compares the file at the name with `FView`, the stamp recorded when the zip read its directory. If they differ, it closes the scoped view so the access reads afresh. Locking only inside `OpenArchive` would not be enough, because a read scope keeps the zip open and reads later without reopening. `OpenFile` gains a lock out-parameter so the read path can hand its shared lock back to the caller.

There are ordering details. If `AccessBegun` throws in `Open`, `FOpenCount` must be undone. If `OpenArchive` fails afterwards, the access must also end. In `Close`, the access should end only after `CloseZip`, so that a directory write still happens under the lock; a scope-exit guard handles that. Inside a change, the journaled stream already holds the exclusive lock, so I must not also take the shared one. `AccessEnded` is noexcept because it runs during unwinding.

Outside this class, `CopyToFile` should pass `rtl::TReplacedFile::ChangedInPlace`. `ReplaceFromStream` should move its comparison inside the `TChange` and commit the change when the content already matches. The flock and retry code in the replacing and journaled streams probably collapses into a shared lock type and read helpers, which I'll check as I go.

Tests should pin several things down. A read run while another reference holds a change open waits for that change and never sees a partial directory. Inside one read scope, a change committed through a second reference is picked up on the next operation, and so is a file replaced by a new one at the same name. A failing open leaves the open count and access depth balanced. Nested operations take the lock only once. `ReplaceFromStream` with identical content leaves the file untouched.